The renderer depends on the game loop. To create a window it needs the game loop's ResourceStores bundle, and it pulls its log and panic headers from the gameloop tree. So the renderer cannot be built, tested or benchmarked without game-loop code. The renderer should take only the sheet and shader stores it actually uses, and depend on nothing from the game loop.

Right now WindowSettings holds a ResourceStores reference, which is only forward-declared there. OpenGlRenderer::create reaches through settings.stores.sheet_store and settings.stores.shader_store to build its two PreparedStores. Because of that, the OpenGL renderer source includes gameloop/game_control.hpp and the gameloop log and panic headers. The backend only ever touches those two stores. So I will replace the single bundle reference with two direct references, DataStore<Sheet>& and DataStore<Shader>&, and include the datapack and renderer headers that define them. I considered moving ResourceStores down into a shared layer, but that would still couple the renderer to every store the game loop grows. The includes also move: log and panic to base/, and span_read_seek to datapack/, which probably needs a check that those headers exist there.

Every aggregate initialisation of WindowSettings gains one positional argument. The field order must be sheet store, then shader store. Callers include the GL tests, the backend-choice tests, and the sprite benchmark. The tests can no longer use ResourceStores, so they need a small local holder of the two stores. The tests should pin down that sync_sheet_store and sync_shader_store still link, or leave unlinked, the very stores that were passed in.